After a mail check, the status line always shows "N new messages" with a plain number. That reads "1 new messages" in English, and the French text never agrees with the count. The count of new messages should read correctly in each language, singular and plural ("1 new message", "0 new messages", "1 nouveau message", "0 nouveau message"). It should still follow a language switch.

Today MailCheck::Completed, when the count differs from before, hands ShowMailStatus a lambda that translates the fixed source "%1 new messages" and fills in the count with arg. A single source string cannot carry number agreement. English needs the singular only at one, and French takes the singular for both zero and one. Because the text is built inside the lambda, it is probably re-evaluated on a language change, and I want to keep that.

I'll put a small helper in the anonymous namespace that calls QCoreApplication::translate with the count as the n argument and a %n placeholder. That way the French catalogue can supply the form for each count. English falls back to the source text, so I pick "%n new message" when the count is 1 and "%n new messages" otherwise. The lambda then just calls the helper with the captured count. I also need to check that the French catalogue has entries for these strings. A test should fetch one mail, then leave none unread, and check the status in English and after switching to French: "1 new message"/"1 nouveau message" and "0 new messages"/"0 nouveau message".